Several painting paths in the style cut a long stretch into pieces no wider than `Stil::Streifen` and paint each piece on its own: the frame edges, wide tool bars, wide column headers, and the banded complex controls. Each path has its own hand-written loop with its own bounds arithmetic, some with inclusive ends and some with exclusive ones, which is easy to get wrong by one pixel. I want that splitting to work the same way in every path, so the bounds are reasoned about once, and the painted output must stay pixel-for-pixel what it is today.

Right now four places in this file each loop over a stretch in steps of `Stil::Streifen`. `rahmenStueckweise` walks x from `ganz.left()` while `x <= ganz.right()`, computing the piece length as `qMin(Streifen, ganz.right() + 1 - x)`. It then walks y from `ganz.top() + t` while `y <= ganz.bottom() - t`, with length `qMin(Streifen, ganz.bottom() + 1 - t - y)`. The tool bar branch of `drawControl` repeats the x loop inline. The header branch repeats it again but calls the length `breite`. `drawComplexControl` instead runs `i` from 0 to `laenge` with an exclusive bound. They all do the same thing, yet each spells out its own start, end and clamp, and the inclusive `<= right` loops need a `+ 1` in the clamp to line up.

I want one small helper in the anonymous namespace that takes a start, an exclusive end and a callable. It steps from the start by `Stil::Streifen` while below the end, and passes the piece's start and its length, clamped to what remains. Every call site then states its range as a half-open interval, `ganz.left()` to `ganz.right() + 1`, or `ganz.top() + t` to `ganz.bottom() + 1 - t`, or 0 to `laenge`, and keeps its own rectangle building in a lambda. I considered having the helper hand out ready-made `QRect`s. But the pieces run along different axes, and the frame builds two clip rectangles and two outer frames per step, so start and length are the only common part. I make it a template on the callable rather than taking a `std::function`, so nothing is allocated or called indirectly in a paint path. It has to sit above `rahmenStueckweise`, and it reads `Stil::Streifen` the same way that function already does.

The conversions must be exact. `x <= right` is the same as `x < right + 1`. `y <= bottom - t` is the same as `y < bottom + 1 - t`. The old clamps equal `bis - anfang` for those ends. So every piece keeps the same origin and length. The header's test for the last piece, `x + breite > ganz.right()`, becomes `x + n > ganz.right()` with the same meaning, so only the final piece keeps `kopf->position` and the others get `QStyleOptionHeader::End`. The lambdas capture by reference. They need to, because `teil` is mutated per piece, and `painter`, `widget`, `ganz` and `t` are read.

Empty ranges need care. When the frame is no taller than `2 * t`, the vertical range has its end at or before its start. The old loop ran zero times, and the helper must also call nothing, which the `anfang < bis` condition ensures. A zero-length `laenge` likewise paints nothing in the banded path. A stretch that is an exact multiple of `Streifen` must end with a full-length piece and not a trailing zero-length one.

No behaviour outside this file should move. The early `return`s after each split branch stay where they are. The guards that decide whether to split at all are untouched: the width checks against `Streifen`, the device pixel ratio of 1, and the translate-only transform. Inside the banded lambda, the per-band `QImage`, the painter that renders into it, and `drawImage` at `band.topLeft()` are all untouched.

A test should render each affected element into an image and check it against the current output. That means a frame, a tool bar wider than `Streifen`, a header wider than `Streifen`, and a banded complex control in both orientations. Widths should include one that is not a multiple of `Streifen`, one that is an exact multiple, and a frame short enough that its vertical pass is empty. The test should also confirm that the header's last piece still carries the original position.